When a grid is refilled in place and its texts change, a screen reader still says the old text for any cell or row it already read. A new card can land at the same place, yet the user hears what was there before. The reader keeps the name an object gave it until told otherwise, and the grid's accessibility objects keep their identity across the refill. What is wanted is that, once the grid's texts change, any object whose name no longer matches is replaced, so the reader only ever says what the grid shows now.

Today every cell, header cell and row object of the grid is a GridLeaf kept by GridTable in cells_, keyed by place. GridCell::text and GridRow::text read the grid afresh on every call, so the interface itself is never stale. The trouble is on the reader's side. A screen reader keeps the name it got for an id and does not ask again unless told. When cell(), rowObject() or headerCell() find a cached object for a place, they return it under the same id. After a refill that puts another card at that place, the reader says the text it kept. The test helper for focus notices is being changed to model exactly that: it records the first text read per id and repeats it.

One option is to send a NameChanged event for every cell after a refill. That means walking every cached place and firing events for objects the reader may never have read, and it depends on the reader honouring those events. The other option, which the grid's own cache design suggests, is identity: a new id means the reader must ask again. So I drop an object whose name went stale and let the next question make a new one.

To know whether an object is stale, it has to remember what it last gave out. I move the Name handling up into GridLeaf as a final text() that calls a pure virtual name(), which is the old body, and stores the result in a mutable optional given_. The optional keeps "never read" apart from "read as empty". outdated() is true only if a name was given, the leaf is still valid, and name() now differs. An object nobody read is never outdated, so unread cells keep their ids and there is no churn. An invalid leaf, past the model's rows or columns, is left to the existing handling.

Two paths use this. GridTable::renew() drops every cached object that is outdated, using the existing drop() with a predicate over cached(). I expose renew through a free gridaccessible::renew(QTableView*), and I factor the repeated dynamic_cast of the table interface into tableOf(). GridView calls renew from its dataChanged override, so the refill itself retires stale objects straight away. As a second guard, cell(), rowObject() and headerCell() use a new upToDate() in place of cached(). It erases and deletes an outdated object it finds, so even without a dataChanged the answer is a fresh object. The header goes through the same path, since headerData can change too. I keep cached() as it is for callers that only want to look without side effects.

There is a subtle point: outdated() calls name() but not text(), so checking never updates given_. Only a real read does. Deleting through QAccessible::deleteAccessibleInterface also lets the reader see the old id vanish.

Tests should pin this down. Read cell (1,1) as "r1c1", change the model's texts and emit dataChanged, and the old id must no longer be alive. The next cellAt(1,1) must have another id and read "r1c1*". On the flex grid, setTextMatrix followed by the redraw should retire the read child, and the child at that place should then read "again". The focus-notice recorder that keeps names by id then shows the stale speech is gone.